The tally lists of captured pieces always read in English ("0 Pawns", "1 Bishops") and always put the count before the word. When the interface is in another language, those items should use that language's piece words. Some languages also need the number after the word or inside it.

Today TallyTexts builds each item as "%1 %2" from the count and a fixed English entry in TallyWords, so callers have no way to supply other words. I want to pass the five words in, with the English set as the default argument. That way existing callers and tests keep their output, and the game panels can hand over whatever the language texts load. I could simply swap the word table, but that still forces "count space word". Instead, a word that contains "%1" gets the count substituted there, and any other word gets the count, a space, then the word.

I use replace rather than arg on the word. A word like "%1%" then can't misfire on a stray percent sign, and an empty word still yields "N " with its trailing space. The test should cover plain words, "%1" at the end and at the start, the empty word, and non-Latin text.